Today the platform simulator only learns about users, hosts and volumes from a JSON config file. A test or a quick manual run that needs one user, one host or one volume still has to write that file first. Users should be able to describe them directly on the command line with `--user`, `--host` and `--volume`. A config file may also be given, and the flags add to what it describes.

Right now `build_config` either parses an empty object or calls `load_config`, which reads the file, parses it and sets `image_dir` from the file's directory all in one step. That leaves no point where command-line entries can be added before parsing. So I split `load_config` into two helpers, `read_config_file` and `directory_of`, and keep `load_config` built on top of them. `build_config` then gets the raw document, appends `users`, `hosts` and `volumes` entries, and only then calls `parse_config`, so the same validation runs on both sources. I chose this over building `Config` structs directly from the flags, which would duplicate the parser's rules. Hosts and volumes are written as `name=value` pairs separated by commas. `dataStores` and `taskStates` join their words with `+` because commas already separate the pairs. `cpuUsage` is converted to a number, and "true"/"false" become booleans. If the user string has no colon, or a pair has no `=` or an empty name, it is an error, and so is a document that is not an object.

The test should start the simulator with an empty `{}` config, plus flags. It should then check that login works, and that the host shows up under the second data store with its address and `cpuUsage` of 7.5. It should also check that an in-use volume's open-mode task ends in ERROR, and that the agent answers on the host's own address.